The stream program's JSON-lines output on standard output, and its exit status, break down in several ways that no test covers. A token with a line feed or a tab can split one protocol line in two. Turning on DTW token timestamps changes how the library reports new segments, and what gets printed must not change with it. A standard output that cannot be written (a full disk) loses lines without a word. A failed read of standard input looks the same as a clean end of input. Each of these should be reported plainly, with its own exit status (11 for output, 12 for input), without losing work already done, and tests should hold it that way.

The live tests in this file drive the real binary through `run_stream` and the process helpers, and all three standard descriptors are always pipes to the test. That covers normal runs. It cannot produce an output that fails to write or an input that fails to read. So the support code has to let a test give the child a file opened on a descriptor, a descriptor the test already holds, or no descriptor at all. `finish_process` should still collect whatever pipes remain. I wrap it in `finish_child` with a 120 s limit, because these runs load a model.

For the protocol itself I want two tests. The first runs `tiny.bin` twice over the same audio: a 1.5 s tone, a second of silence, a 1.2 s tone, kept as `two_chunks`. One run has no DTW and the other uses `-dtw tiny.en`. Setting `-ac 128` keeps the encoder cheap without changing the text. Each run must print one transcription for every processed count on stderr, end at chunk 2, show some silence lines, and give only " hello world." as text. Then a segment callback that behaves differently under DTW cannot drop or double a line.

The second test uses the `fixed-control` model, whose text is " hello\n\tworld." in one segment. The library-level test beside it checks that the bytes come through the library untouched. Here, every non-empty stdout line must parse as JSON on its own, the decoded text must match exactly, and the number of segment lines must equal the processed counts.

For an unwritable standard output, `/dev/full` is the simplest source of ENOSPC. I skip the test where it does not exist. I point stdin at a raw audio file of a 5 s tone and stdout at `/dev/full`, and ask for `-otxt` into a temporary directory. The test expects exit status 11 and exactly one "failed to write to standard output: " message carrying strerror(ENOSPC). The transcription under way must still finish: one processed count, and out.txt holding " hello world.\n". That is why the result writers move to plain descriptors and write the whole text before renaming, and a test here confirms that their files survive a broken stdout.

For an unreadable input I use two cases, both expecting status 12 and "failed to read audio from standard input: " with the matching strerror. A directory on stdin fails at once with EISDIR, which should give processed counts {0} and no transcriptions. The harder case is an error after real data. A UNIX socket pair does this on Linux. I write 1.2 s of audio into the test's end, write one byte into the child's end that the test never reads, then close both ends. The child's reader first gets all the audio and then ECONNRESET. So the counts should be {19200}, which is 1.2 s at 16 kHz, with one transcription printed before the error.

Both socket ends need FD_CLOEXEC. Otherwise the child inherits extra copies and the reset never happens. dup2 onto descriptor 0 clears the flag on the copy the child really uses, so its stdin still works. The capture layer also has to tell a failed read from an end of input by errno. I pin that with a unit test on `read_some_nb`, where a closed writer gives 0, a directory gives EISDIR and a closed descriptor gives EBADF.